A screen reader makes little sense of the stereo output strip in the mixer. The two faders have no name. The Link and Mute buttons and the 0dB button are read out only by their short labels, such as "M" and "0dB", and nothing says which output they belong to. A fader's value comes out as the track bar's raw position, which is inverted, and not as the gain the label shows. Each control should be announced with the output it belongs to. Each fader should read its gain as the label shows it, or "n/a" when the device is unavailable, and Link and Mute should be announced as toggles.

Today FormStereoOutputCtrl::OnInitDialog sets up tooltips for Mute and 0dB and then refreshes, but nothing in this form answers accessibility queries. The system's default objects therefore speak for all five controls. A track bar with no text gives an empty name. The push-like check boxes give their caption text. The track bar value is the raw position, which is inverted relative to the gain because up means louder. The form already holds what a screen reader needs: caption_ names the output, leftVolume_ and rightVolume_ hold the gains, and available_ says whether they mean anything.

FormWeightCtrl is moving to the same mechanism: a form derives privately from AccessibleAnswers, registers controls with AnswerAccessibility, and overrides Answer(HWND, AccessibleQuery&), returning false wherever the system object should answer. I'll use the same approach here instead of subclassing each control and handling WM_GETOBJECT myself. That keeps the proxy logic in one place. The naming goes through MixerAccessNames, using FaderName for the left and right faders and StripButtonName with kLink, kMute or kZeroDecibels for the buttons, so the input strip and the output strip word things alike. Gain text comes from FaderValue so it matches the visible label.

In Answer I only handle CHILDID_SELF and key off GetDlgCtrlID. For the role I override it outright, because the system object doesn't reliably report a slider for the track bar or a check button for a push-like check box. Link and Mute get ROLE_SYSTEM_CHECKBUTTON, 0dB gets a push button, and the faders get a slider. For the state I use ControlAccessibleState with the toggle flag, so checked, disabled and focused come from the live control. For the value I answer only for the faders. When available_ is false the volume pointers probably hold nothing meaningful, so I return "n/a" rather than dereference them. Every other query falls through to the system.

The header needs the private AccessibleAnswers base and the override declaration. The source file needs oleacc.h for the role and CHILDID constants, and the MixerAccessNames include. The registration loop runs after the tooltips are activated, so every control exists by then. I still need to check that the proxy doesn't fight the tooltip subclassing on the same controls.

A test should pin down several things. The right fader is named differently from the left. The value follows the label after a gain change and after 0dB. The value is "n/a" while the device is unavailable. Link and Mute report a checked state that matches the button. A query for any child other than CHILDID_SELF returns false.